Saved game records (finished games in the gibo folder, and records saved from the self-play dialog) are written with bare "\n" line ends. They should be written with CR LF line ends so the files match the expected on-disk form byte for byte. Also, the server's game-info text has no leading ";", but reading it today expects one.

Today the save paths, CGameRoom::SaveRecordToGiboFolder and CSelfPlayDlg::SaveRecordTo, write ToText(), which is BuildText("\n"). ToText is also used for in-memory comparisons and probably elsewhere, so I won't change its line ends. I'll add a file-specific sibling in the header that calls BuildText("\r\n") and switch both save paths to it. WriteFile probably needs a look too, so its output agrees. The game-room tests should pin the saved bytes exactly, CR LF after each root line and the setup line, and still read the file back with SetText.

SetFromServerText passes the text, with line breaks dropped and a ";" appended, to CFieldTokenizer, which reads past a leading separator. That only works because the callers have been sending a leading ";". The server's real form starts with "FF[4]", so I'll add the ";" inside SetFromServerText and update the header comment. Then field 0 is the text before the first ";". MakeStudyRecord and the tests must drop their leading ";", and short or unclosed texts must still give empty fields.